The main window's commands are described in several separate places. The popup menu, the keyboard shortcuts, the skin's buttons and which entries carry a check mark each keep their own list, and the desktop's media controls reach the window through a separate cross-thread path. These lists can drift apart without anyone noticing: an entry with no action, a key bound to two commands, or a button that runs nothing. I want every way of triggering a command to come from one description. The tests should prove that the menu, the keys and the buttons agree with it.

Listeners should also hear every play-state change, including one the decoder reports when a file cannot be opened.

Today the window tests drive commands through the member `w->RunCommand(...)`. The command source decides check marks with hand-written helpers, `IsCheckEntry` and `IsChecked`. The media-controls code calls `Run`, which goes through `SendMainWindowCommand` so that any thread can run a command. The menu, the shortcuts and the buttons are each assembled on their own, so nothing ties them together. That is why a mismatch, such as an entry with no action, a key used twice or a button left unbound, can only be caught by eye.

I am replacing all of that with one table of `CommandRow`s. Each row holds the id, its menu place, the entry text and key text, the keys, the button and the action. Everything then runs through a single free `RunCommand`. The menu is built in table order. A missing `run` gives a greyed entry. Each key becomes one `QShortcut`. Each push control belongs to exactly one row. The toggles now notify `OptionsChanged` themselves in `ToggleOption`, so a shuffle from the menu or from the media controls is announced in the same way. The other option I considered was keeping the per-surface lists and adding cross-checks between them. That still leaves several lists to keep in step, whereas the table removes the duplication itself.

The header's any-thread entry point goes away. The media controls now call `RunCommand` directly, probably on the GUI thread they already run on. The test `ACommandSentFromAnotherThreadRunsOnTheWindow` exercised only that path, so I am deleting it along with its thread and atomic. In this file every `w->RunCommand` becomes `RunCommand`. Tests that kept `w` only for that call now just call `Open()`, which avoids unused-variable warnings.

The new test, `TheMenuKeysAndButtonsFollowTheCommandTable`, walks the menu recursively into submenus and skips separators. It checks that the entries match the rows that have a menu place, in order, with matching `data()` and enabled state. Afterwards no entries may be left over. Rows with no menu place, such as the minimise command, must not consume an entry. For keys, empty `QKeyCombination`s are skipped. Every other key must be unique across the table and must appear among the window's shortcuts exactly once. A row marked `key_text_only` must have no real first key. Otherwise its key text must name its first key, compared case-insensitively, since the menu writes "Alt+o" while Qt spells it differently. Buttons must be unique, and there must be exactly `kPushControlCount` of them. That pins down the rule that every push control runs one command. The test needs `<QShortcut>`, `<functional>` for the recursive walk, and `<set>`.

I am also tightening `PlayingAFileThatCannotBeOpenedEndsStopped`. When Play runs on a file that cannot be opened, the state goes to Playing, and the decoder's error then brings it back to Stopped without any command. Listeners should hear exactly `PlayStateChanged` Playing followed by `PlayStateChanged` Stopped. The listener is attached after the first error report, so the Stopped from opening the window is not recorded. It is removed before the last two assertions.

`ListenersHearEachChangeOnce` stays as it is, except that it now calls the free function. It still expects one `OptionsChanged` from shuffle and nothing once the listener is removed. That guards against the notification firing twice now that `ToggleOption` sends it. The screenshot and lamp tests keep their pixel checks. Only how they trigger expand and the equaliser changes.